Bank pages come out badly at the usual 14-point size. Their rows are too close for that size, so glyphs of one row touch the next, and the rules between rows run through digits, brackets and descenders. A text that will not fit its place is also squeezed to about a third of its width and becomes unreadable next to its neighbours. A sheet should print at the largest size its rows leave room for. Rules should stay clear of the glyphs. A condensed text should still read as one of the sheet's texts. The composer should also pass the job title and deferred job ending through to the printer.

Today the page composer holds a sheet's texts and rules until the sheet is complete. It then runs ComposeRow on each row so no text runs into its neighbour or past the edge, and draws everything at the chosen size. Condensing first narrows the face down to kStretchFloor, which is 0.78. Past that it also shrinks the text, down to kSmallestScale, which is 0.35 of its width. Nothing ever looks at the vertical direction. If the row pitch is smaller than the font's ink height, rows collide. A rule drawn between rows lands wherever the report put it, often across a bracket or a "g".

The cause is that the size is taken on trust from the report. I want a sheet-wide size. To get it, I can ask the device for the font's vertical measures and the ink of each text. The device interface is gaining FontExtents, Extents and TextInk for this. The closest row pitch on the sheet then sets the largest size. That size is (pitch − kRuleRoom) / inkPerPoint, so one point of white stays between the glyphs of two rows, and a rule takes half of it from each side. SheetScale turns this into a share of the chosen size, capped at 1, so a sheet is never enlarged. I scale the whole sheet, not just the tight rows. Shrinking only some rows would make one page mix sizes, which reads worse than a uniformly smaller page.

With the sheet's size fixed, the condensing floor has to be about readability, not width alone. I raise kStretchFloor to 0.8 and limit shrinking to kSmallestSize (0.7) of the sheet's size. I also set an absolute floor of kSmallestPoints, 6.5 points. So SmallestSizeShare(points) is the larger of 0.7 and 6.5/points, capped at 1. ComposeRow takes kStretchFloor times this as a parameter. It defaults to kStretchFloor × kSmallestSize, so existing callers still compile. Condense and MakeRoom in the implementation get the same bound threaded through.

Edge cases matter here. A device that cannot tell its extents returns zeros. LargestFittingSize returns 0 for a non-positive inkPerPoint, so SheetScale has to treat that as "no constraint" and keep scale 1, not print at nothing. SmallestSizeShare returns kSmallestSize for a non-positive size. At small sizes the 6.5-point floor can make the share 1, and then a text may only be narrowed, never shrunk. For PlaceRules, a double rule must move as one, or its two lines drift apart. Each item therefore records fontInk and ink, plus the top and bottom of its ink as drawn after scaling, so rules can be moved to the nearest clear spot.

The device interface also gains SetJobTitle, EndDocumentLater and FinishDocuments. Forwarding SetJobTitle and FinishDocuments to the target is enough. EndDocumentLater, however, must first flush the held sheet and then hand the ending to the target. Otherwise the base default would end the job synchronously through the composer, and the target could not keep writing a PDF while the next report is laid out.

The tests need updating because the floor is higher now, at 0.56. Take the case of a label and a value ending on one tab. The label alone can no longer make room, so it stops at kSmallestScale and the number narrows. The label-past-the-right-edge case needs a width whose required scale stays above the floor. The case where the label cannot make room needs its number moved so the numbers still work out. New tests should check several things. Tight rows should make the sheet print smaller, and a device that reports no extents should leave the size alone. No text should shrink below 0.7 of the sheet's size or 6.5 points. Below the stretch floor, yScale should still equal xScale / kStretchFloor. Rules, including double rules, should end up clear of glyph ink.